The probe record saves at most MaxChapters chapters. When a file holds more than that, the saved record loses how many chapters the file really has. That total should survive being written to JSON and read back, so that callers can tell the chapter list was cut short.

Today ProbeRecordToJson writes the video and audio entries, the format tags and the chapters. ProbeRecordFromJson reads the chapters back and stops once record.Chapters reaches MaxChapters. Once the record has been through JSON, nothing shows that the file had more chapters than the list holds. The libav analysis can read ctx->nb_chapters, so I add a ChaptersInFile count to TProbeRecord, fill it there, and carry it through JSON as "chapterTotal". I keep it as a separate number because the length of Chapters cannot stand in for it. The list is capped, and it also ends at the first chapter without a valid start and end.

When reading, a record saved before this field existed has no "chapterTotal", and toInteger gives 0, which is the right default. I clamp with std::max at 0 so a negative value cannot get in. A test should round-trip a record whose ChaptersInFile is larger than MaxChapters and check that the count comes back unchanged while Chapters stays capped. It should also check that a JSON object without the key reads as 0.